The RTSP header, like several other sources in the tree, does not match the project's formatter style. Include order is not alphabetical, with "core/VDDefs.h" placed before "core/EventTally.h". Trailing comments on adjacent struct members start in ragged columns. Running the formatter over the codebase produces noise in unrelated edits, and reviewers have to sort real changes from whitespace churn. The file should come out of the formatter unchanged, so that later work on the RTSP sessions and replay paths shows only meaningful differences. No behaviour should change.

Today this header declares the RTSP types: tRtspReplayRef, tRtspAction, TRTSPSession and the nested connection state inside tRtspServerTCP. It compiles and behaves correctly, but its layout drifts from what the configured formatter wants. The two core includes are out of alphabetical order. The trailing comments in tRtspReplayRef, tRtspAction, TRTSPSession and the tRtspServerTCP connection state are aligned by hand. In some runs of consecutive members they are over-padded, and in others they are not padded far enough to line up with a longer neighbour, such as the replay member in tRtspAction or the fStartPlayTime line in TRTSPSession.

The cause is only that these lines were never run through the formatter, or were edited by hand afterwards. The formatter aligns trailing comments within each block of consecutive lines. That is why plain members like platform and vdid get pulled in to two spaces, while index, bytes, fplaying and fisSession get pushed out to match the longest neighbour. I will apply the formatter's output rather than realign by eye. Hand alignment would just drift again, and the aim is that a formatter pass over this file becomes a no-op.

Reordering the includes deserves a check. EventTally.h now comes before VDDefs.h. If EventTally.h silently relied on something VDDefs.h declared, the build would break, so I need to confirm that it compiles in this order and that each header includes what it uses itself. Nothing else moves. Member order, defaults and types stay as they are, so struct layout and initialisation do not change.

The same formatter pass touches other sources: the RTP packetiser header, the SIP session, the web wall view, the media accounting header, the pack API declaration and the replay tests. These get line rewrapping and alignment only. No new test is needed. The existing RTSP and replay tests, including the byte-exact reply test, should pass untouched, since the test files' changes only rewrap lines without changing any literal. A formatter check in CI, if the project runs one, should then report this header as clean.